The batch list reader accepts list files up to 256 MB and values of any length, so a wrong file (a log or a dump) is read whole before anything looks wrong. It should refuse any value longer than 200 characters, naming its line, and refuse files over 64 MB.

Today `readInputList` turns the whole file into one `Text` with `listText`: UTF-8 if the file is UTF-8, else code page 950, else an error naming the first bad line. The rows then go through `parseCsv` on the decoded text. No key is longer than a few dozen characters, and a million IDs fit in about a dozen megabytes, so I can cap `kMaxListBytes` at 64 MB and values at 200 characters. To name the line of a long value and stop at the first bad row, I want to parse the CSV on the raw bytes and decode each field as it comes, with a row callback that can stop early. That works because a quote, a comma and a line break are single bytes below 0x40 in both encodings and never part of another character. The encoding check becomes a pure `encodingError`, and decoding a field is a separate `listValue` step that also trims blanks.

With parsing moved to bytes, the text-level `parseCsv` no longer belongs in the header, so I drop its declaration. Any other callers probably need a look. The doc comment on `readInputList` should state both limits. The test pins down a file whose second line is 300 `A`s: it must be refused with "清單第 2 行的值超過 200 個字，不是統一編號、帳號或戶名", and the existing encoding and missing-file refusals must keep their wording.